The launcher now downloads its configuration over the network at startup, so the process tests need to be able to answer those requests from an HTTP server running inside the test process. The test bundle helper cannot support this today. While it runs or polls the launcher it blocks the test's thread, so an in-process server never gets to respond. Each test also has to write a full settings file by hand. Every test should start from a clean first-run state, and there should be a simple way to point a bundle at a chosen configuration address.

Right now `TLauncherBundle::run` starts the process and calls `waitForFinished(timeoutMs)`, and `waitForLog` polls the log with `QThread::msleep(20)`. Both block the calling thread without running its event loop. That was fine while the launcher made no network requests. Now that the application wires a `TLauncherConfigurationHandler` to a download pool and fetches the main configuration at startup, the launcher under test will ask a `THttpTestServer` that lives in the test process. That server can only answer when the test thread's event loop turns. So the blocking waits would probably stall the launcher until its own download timeout and make the tests measure the wrong thing.

I'll replace the wait in `run` with a local `QEventLoop` that quits on `QProcess::finished` or on a single-shot timer of `timeoutMs`. If the process is already not running, I skip the loop. I decide "finished" by checking `state() == NotRunning` afterwards, not by trusting which signal fired, and the existing kill-and-wait path still handles a timeout. In `waitForLog` I'll swap the sleep for `QTest::qWait(20)`, which processes events while it waits. I prefer this to spinning the server on its own thread, because a `QEventLoop` keeps everything on one thread and needs no locking in the server's answer table.

For settings I'll add a static `settings(url, downloadErrorTimeout, waitNotificationTimeout)` that builds an ini in the shape of the built-in one: URLS, DIRECTORIES, FILES and TIMING sections, with `clientStartTimeout` fixed at 30000. Its defaults are 20000 and 60000, so tests can shorten the timeouts when they need to. Clearing the application-data directory moves into the bundle constructor, so every bundle begins with no log, backup or packages. The fixture's own `removeRecursively` can then go, and the header comment should mention that side effect.

The process test fixture changes to match. It declares a `THttpTestServer` before the bundle and answers `/launcher.json` with a held response, so a started launcher keeps running until the test stops it. It then writes settings pointing at that URL. Tests should pin down three things. A launcher whose configuration is held open keeps running. A served or failing configuration produces the expected exit code and log lines within the timeout. `run` still reports a timeout as not finished.